Today the COB reader keeps whatever it read before a truncated or malformed chunk and says nothing about it, so the RWX converter cannot tell a damaged scene from a whole one. It writes a model and exits 0. A file that is not a binary COB also yields an output frame and exit 0. I want the converter to reject a bad header before writing anything, leaving any earlier output untouched. I also want it to report damage, naming the offset of the chunk that could not be read whole, so scripts can tell partial output from complete output.

Right now LoadGeometry classifies the header, prints the ASCII or corrupted-header message, and returns nullptr. Otherwise it walks chunks from kFileHeaderSize. It stops at END, skips kinds it does not know, and simply breaks when ReadChunk fails. Loop exit is silent in every case, whether from a failed read, an END, or ReadChunkHeader finding too few bytes. Unknown chunks are skipped without checking their declared length. A chunk whose length is negative or runs past the file is therefore invisible, and so is a file cut inside a chunk header.

I'll give LoadGeometry an out-parameter describing how the walk ended: a damaged flag and the offset of that chunk's header. I'll keep the three-argument overload as a thin wrapper so existing callers still build. The converter also needs to check the header before it opens its output file, so an earlier .rwx survives a rejected input. For that, I'll split the header switch into a standalone AcceptHeader that prints the same two messages. I could have had the converter call LoadGeometry first and inspect a nullptr instead. But a separate, cheap header check lets the RWX path decide to bail out, exit 6, before it writes anything. It also keeps the message text in one place.

In the loop, I'll remember the header offset before advancing to next_offset. For every chunk type, including unknown ones, a negative data_length or a data_available that differs from data_length means the chunk was cut short. A ReadChunk failure also counts. END stops the walk cleanly, so junk after END is never examined or reported. If the loop ends without damage or END while offset is still below size, the file ended inside a chunk header, and that offset is the damaged one. A file whose chunks are all whole but which has no END is not damaged. On damage I print "Can not read the chunk at offset %zu whole - file probably corrupted or cut short" with the path. The tree read so far stays intact.

The header comment and declarations need updating to match. The converter has to map these outcomes to exit statuses 6 and 7, and its tests change accordingly. The reader test should cover several cases: a negative length and a length past the end on an unknown chunk, a polyhedron announcing more faces than it holds, a whole file without END, and a damaged chunk after END. In each case the preceding group must be kept; when a chunk is damaged, damaged_chunk must equal the second chunk's header offset and the console must carry the exact message, and the console must stay empty when nothing is damaged.